When the user clicks through the splash screen early, the app renders the workspace once but leaves the splash clock running. A later tick then hands over to the shell a second time. The splash should stop as soon as the user dismisses it. A tick that arrives afterwards should do nothing: no progress update, no status text, and no second hand-over.

Today an early dismiss moves the phase to workspace, calls the shell once and sets the viewer image. But splashRunning() stays true. When the clock passes the splash's end, the last tick stops the splash and calls the shell again, so shell.calls reaches 2. The current test even pins this down: it spins until splashRunning() turns false and then expects two calls. That second call is redundant at best, and a stray progress or status update after the workspace is showing is wrong. I want the dismiss itself to stop the clock. Then any tick already queued before the click finds the splash stopped and returns before it touches anything. The alternative is to let the final tick run and guard only the hand-over, but that still leaves progress and status emissions after dismissal.

The test should assert splashRunning() is false right after the dismiss. Then it should advance the clock to 2.0 and process pending events once, since the spin-until condition is already true. After that, shell.calls must still be 1, no splashProgress or splashStatus change may be recorded, there must be no new viewerImage, and the phase must stay workspace. The test gets a new name to say so.